Two test sources read schema/statements.sql independently, each with its own parser. One keeps names, SQL, expected row counts and first-row values; the other keeps only names and SQL. They can drift apart. The test support code should parse the file in one place so both tests read its entries the same way.

Right now the statements test has an anonymous-namespace Entry struct and a readEntries function. It walks the file line by line and takes `-- @name`, `-- @rows` and `-- @first` annotations. On any non-comment line ending in a semicolon it stores that line, trimmed and with the semicolon chopped, then resets. The recording-connection helper's listedStatements does a smaller version of the same loop and builds a name-to-SQL map. The two loops already differ: the second never resets its current name and skips the row annotations. Any change to the file format has to be made twice.

I'll move the struct and the full parser into the shared test Database support, declared next to schemaPath, since both tests already include that header. The statements test keeps Entry as an alias, so its parameter type and test-name lambda stay the same. listedStatements builds its map from the parsed entries. Behaviour to keep: an unreadable file gives an empty list, and entries come back in file order. HoldsEveryFamily and the parameterised suite should keep passing unchanged.